In the LevelLink test that checks link_check_text, the success and failure checks sit as two separate unbraced one-line ifs on the same flag. They should become one braced if/else, so the test reads clearly and is easy to extend. Nothing the test checks should change.

Right now the loop over cases calls link_check_text, asserts that ok matches whether message_start is empty, and then tests ok twice. If it is false, the error must start with message_start (rfind at position 0). If it is true, level.bytes must equal lf_compile(level.level). Both are unbraced single-statement ifs on the same condition. That is easy to misread, and adding a statement to one branch later could quietly fall outside the condition.

I'll merge them into one braced if/else, putting the success case first and the prefix check in the else. Each assertion keeps its condition, the prefix check keeps its streamed message, and the check that every nodes slot is nullptr stays after the branch for every case. Behaviour does not change, and so no new test is needed. The existing cases should pass as before.